The simulated HART instrument behaves like an older-revision device, and the module can only carry one instrument on its loop. The tool we test against expects HART 7 behaviour: a longer identity reply to command 0, polling addresses up to 63, and an answer to command 48 (additional device status). Real installations also run several instruments multidrop on one module. The simulator should behave as a HART 7 instrument, allow several instruments on a loop with distinct polling addresses, and the instrument tests should pin down the HART 7 reply layout and refusal rules.

The instrument tests build request frames with their own local helpers: a check-byte appender and builders for short and long frames, the long one packing manufacturer, device type and the three device-id bytes after the master bit. Module-level tests of a multidrop loop need the same frames, and copying the builders into another file would let the two drift. So I move them into a shared test header under a test namespace and pull shortFrame and longFrame in with using-declarations. Nothing about how the frames are built changes.

The expectations now encode the older revision. The identity test reads byte count 14 (two status bytes and twelve data bytes); under HART 7 the command 0 reply carries seventeen data bytes, so the count at that offset becomes 19. The manufacturer, device type and the other offsets the tool reads stay where they are, and the existing checks on them should keep passing; if any fail, the reply layout is wrong, not the test.

In the refused-commands table, polling address 16 is currently refused as beyond 15. HART 7 allows addresses through 63, so the refusal case becomes 64 with the same response code 2, and 16 must be accepted now. Command 48 is listed as not implemented with code 64; once the instrument answers it, that case needs another command the instrument does not handle. I use 9, but I still need to confirm the instrument has no handler for 9, or the case would fail for the wrong reason. The missing-data case for command 6 and the unknown short-frame command 200 stay as they are.

Alongside, Module holds a vector of instruments, finds one by polling address for deviceValues, and, when handling a HART frame, asks each instrument in turn and returns the first reply, relying on addresses being distinct so at most one answers. The simulator builds the loop from the configured list, or from the single identity when the list is empty. Tests should pin the 19-byte count, refusal at 64, and code 64 for an unhandled command. Separately, they should check that on a multidrop loop each instrument answers only its own address.